When the terminal crashes while appending to the transaction journal, the last record is cut short and reading drops it entirely, so its NSU, type and possibly its result are lost. When the disk is full, the host's answer to a money movement cannot be journalled, and today it simply disappears. After a restart, a request that was actually answered can therefore look unanswered, or not be found at all. Reading should keep whatever a cut-short record holds. The host's answer must survive a full disk so that the next start can tell what really happened. If the request cannot be recorded durably, it must not be sent.

Today Le passes the journal through SemRegistroCortado and hands only the whole records to DataSetTexto::LerBytes, so a torn last record vanishes. The pending file holds one record, written by GravaPendente through ArquivoSeguro::GravaNoLugar. LePendente accepts it only when exactly one record reads back. Nothing covers the answer. If the journal write fails on a full disk, the result exists only in memory. I also can't know which fields of a torn record were really read and which are just defaults.

My plan is to have Le pass all the bytes to LerBytes. Le gains an optional lidos vector, filled by LerBytes, that marks for every record which fields held a value that was actually taken, so an empty integer read as 0 is distinguishable from a real 0. The caller can then merge a torn record with its pending copy at start-up. The pending file reserves space when it is written (kReservaPendente, 16 KiB, sized for a 999-character receipt and the longest texts). GravaRespostaPendente appends the answered record as record number 2 through ArquivoSeguro::Acrescenta, into that room. LePendente keeps the last whole record: the answer if it made it to disk, else the request. GravaPendente's failure now carries meaning: the request must not leave, and ArquivoSeguro::UltimoErro reports why.

Callers need a look. IniciaTransacao returning bool probably reflects this: a failed pending write aborts the transaction. Tests should pin down several cases. A truncated journal yields the partial record along with correct lidos bits. A pending file holding a request plus a whole answer yields the answer. One with a cut-short answer yields the request. An empty or wholly cut file returns false. Whether the next append after a torn read rewrites the journal whole also deserves a check.